When a form opened inside the main MDI area closes itself, for example through its own Close button, its empty subwindow frame stays behind in the workspace. Closing a form should also remove its frame. A form that refuses to close should stay as it is.

Right now OpenChild wraps each form in a QMdiSubWindow via mdiArea->addSubWindow and sets WA_DeleteOnClose on that subwindow. That only handles closing from the frame. When the form calls close() itself, the inner widget is hidden, or deleted if it has that attribute, but nothing tells the QMdiSubWindow, so an empty frame remains. I'll install the main window as an event filter on each form and react to QEvent::Close by finding the matching subwindow in mdiArea->subWindowList(). I could close the frame right there, but the form may ignore the close event. So I defer a check with QTimer::singleShot(0, window, ...), and the window context drops the call if the frame is already gone. Only if the widget is gone or hidden do I close the frame.

The filter still passes the event on through QMainWindow::eventFilter, so forms get their close events unchanged. The header needs the eventFilter override declared. Tests should check three cases: a self-closing form leaves no subwindow, a form that refuses to close keeps its frame, and closing from the frame still works.